Login and account settings files are read wrongly without any message in two common cases, and the link then quietly runs on defaults. A file that an editor saved as UTF-16 gives no key at all. A key written in other letter case, such as "ServerIP" in a file copied from a Windows home, is never read, and its value keeps the default. The file should be read as the text it holds, whatever its encoding. A line whose key differs from an expected key only by letter case should be reported with its line number. That way the user learns why the setting did not take effect.

Today `cIniFile::Load` reads the whole file and drops a UTF-8 byte-order mark. It then splits each line into words in threes (key, separator, value) and keeps only lines made of whole threes. What it reads goes into `m_mapValue`, and the first line of other words is reported through `ReportUnreadableLine`. A UTF-16 file gets past the mark dropping as raw bytes, so no line splits into clean words, and nothing is loaded. Keys are compared exactly, so "ServerIP" lands in the map under its own name. The reader asks for "serverip", misses it, and nothing says why.

For encoding, I replace `DropByteOrderMark` with `DecodeTextFile`, which the value, alias, rights and IP-list readers also switch to. Every settings file then decodes the same way. Otherwise the same UTF-16 file could give an account its password but skip its rules. For letter case, I considered folding keys to lower case on load. That would quietly change what `Entries()` returns and what `Save` writes back, and it would accept any spelling from then on. Only the caller knows which keys it wants, so I add `ReportKeysInOtherCase`, which takes those keys and reports each loaded key that equals one of them but for case. The value still keeps its default; the user just learns why.

To report a line, I need to know where each key came from. `Load` therefore records a line number per key in a parallel map, `m_mapLine`. It fills that map the same way it fills the values: the last line to set a key wins, and only once the whole file has been read. A line with several threes gives all its keys the same number. Keys set later through `SetString` have no line, and none is needed. The comparison uses `strncasecmp` after checking that the lengths are equal, and it skips exact matches. The key goes through `EscapeControls` before it reaches the message, since the file may hold any bytes. `strings.h` is POSIX, so whether a Windows build provides it still needs a look. The callers that read login files also need to call the new method with the keys they read.

`Save` has to stay consistent with the new decoding. It used to write a mark only when the first key began with the UTF-8 mark. Decoding probably now strips other marks as well, so I use `BeginsLikeAMark` for the check, as the other writers do. A key that merely looks like a mark then survives a save and load round trip.

Tests should cover several cases. A UTF-16 file with a mark should load its keys, and a UTF-8 mark should still be dropped. A "ServerIP" line should be reported with its own line number, while an exact "serverip" is not reported. When a key is set twice, the later line's number should be the one reported. Finally, a key that begins like a mark should read back unchanged after `Save`.